When two copies of the program save the same game file at nearly the same moment, a save can fail even though nothing is wrong with the disk. Each save tidies up temporaries that earlier crashed runs left behind, and that tidy-up can catch the other copy's save while it is still in progress. Two programs saving one file in turn should never see a failed save. The file should always hold one complete version, and no temporaries should be left beside it.

Today `file_replacement` creates its temporary with mkstemp under the target's name plus a dot and six characters, and only afterwards takes the flock that marks it as alive. `remove_stale_temporaries` treats any such file that nobody holds as left by a dead program. So another process's clean-up can unlink our temporary in the gap between mkstemp and flock, and our later rename then fails. The fix belongs in the other file. There the temporary is made under a name with a trailing "~", locked, and only then hard-linked to the real temporary name, so it never carries that name unheld. Where the file system has no hard links, it falls back to rename. ENOENT or EEXIST from the link means another process got in first, so it retries, up to 100 attempts. `is_temporary_of` also has to accept the "~" form, so that a maker that died mid-creation still gets cleaned up.

Here I add a test that races two real processes, not threads, because flock and the clean-up act per open file between processes. The test forks a child that saves `first` 600 times while the parent saves `second` 600 times under `run_with_time_limit(120)`. It then reaps the child with waitpid, which needs sys/wait.h. It should pin down three things: both writers report zero failed saves, the final contents equal exactly one of the two buffers, and `expect_only_file` finds only Shared.OPS left in the folder.